Copying a proposition is slow. The bot's search copies thousands of propositions every frame, and each copy looks up the proposition's class by its name all over again. That cost adds up per frame. Copies should skip the repeated lookup and still give exactly the same objects as today.

Today YBProposition::CreateNew calls CreateObject with GetClassName() and a null second argument. It then checks the result with dynamic_cast and destroys it if the made object is not a proposition. So every copy pays for a lookup by name. Each proposition kind names itself by one constant text, so I can key a small cache on the name pointer instead of comparing strings. The cache is a thread_local vector of name-pointer and LumoClass pairs, which means threads need no locking. On a hit I call record->Create() directly. On a miss I use FindClass and remember the result only when it is found, so an unknown name still gives nullptr, as it does now.

The risk is assuming that CreateObject amounts to FindClass plus Create. That still needs a look. A linear scan suits the small number of kinds. The cast and destroy path stays the same. A test should pin down that the copies of every kind come out with the right class and still score as they did.